Menus and file choosers opened from a page's buttons or its overlay buttons no longer answer in the same call. The test page helper's press and overlay answer therefore return before the user's choice takes effect, so tests check too early. After each press, the helper should deliver the scripted menu and chooser answers.

Today, press sends a mouseDown to the page's button and returns. answer finds the shown overlay button (ok, no or cancel) with the given caption, sends it a mouseDown and returns. That worked while a menu or chooser answered synchronously from the fake prompts' scripted choices. Now the prompts are probably held until the test asks for them to be answered. So after these helpers return, the chosen menu item or file has not been applied, and assertions about loads, saves or overlay outcomes run too early.

I keep the fix in the helpers rather than in each test. Right after the mouseDown, in both press and answer, I call prompts().answerPrompts(), so callers still read a press as "the user pressed and answered". The other fixtures (panels, windows, preset page) need the same call after their clicks or commands. The doc comments should say the answers are part of the press. Tests should pin down that a scripted choice takes effect by the time press or answer returns, and that a dismissed menu or cancelled chooser still changes nothing.